The CLI's ISO date reader accepts only the dashed YYYY-MM-DD form, and only as a whole trimmed text. Scripts often pass the compact 20001231 form, and that is rejected. The reader should accept both forms at the front of the input, so it can run alongside the other date forms.

An impossible date, such as 2000-02-30 or a year beyond 16 bits, should read as "not a date" rather than as a half-filled result.

Today ReadIsoDate trims the whole u16string_view and takes an optional sign. It then demands exactly 10 or 11 characters with dashes at fixed spots and parses the digits with DigitsValue. When the shape matches but the date is impossible, it returns a DateParts with kDayInvalid. That works for a standalone string. It cannot compose with the other readers, which probably walk the text with the shared Scanner, and it knows nothing of 20001231.

I will have it take a Scanner& and return a FormDate, so it matches the other forms. First it takes a quick look: with no "-" and fewer than 8 characters left, it bails out at once. Next it tries eight fixed digits as YYYYMMDD through ValidDate. Only after that does it try the dashed form. An invalid date now yields nullopt, so any callers that checked kDayInvalid need a look.

While I am in the file, AppendIsoDate can write two digits at a time from a constexpr table. Years of 10000 and more get one leading digit, and negative years keep their sign.

Tests should pin down several cases:
- round-tripping every written text, including "-0100-12-31" and "32767-12-31";
- the compact form;
- rejection of 2000-02-30.

The mutating fuzzer covers the blanks-insensitivity claim.